Temporary ".~sv<process>-<n>" files left behind when a save is cut short by a kill stay in a folder until something is saved there again. They should go with the other leftovers whenever a folder is cleaned before an export or unpacking writes into it, or when a study file there is opened or repaired.

Quita_Restos_Abandonados first finishes replacements whose process is gone or is this one. It then removes work files, with their journal files, left by processes that are gone. Its comment says the ".~sv" files of interrupted saves are removed by the next save into that folder. So a folder that is only opened or exported into keeps them indefinitely. The engine already cleans its own ".~tb" table copies on open, so those need nothing from here. I plan to make this cleanup also remove ".~sv<process>-<n>" files. It should touch only those of processes that are gone. A file from a live process, this one included, may belong to a save still in progress, and deleting it would break that save. The count it returns should include these files too.

The header comment then has to describe the new behaviour and list the moments it runs. The opening path in Abre_Fichero should call it only when the folder really exists. Other callers, probably the export, unpack and repair paths, still need a look to confirm they call it before writing. A test should create a ".~sv" file named for a dead process and one for a live process. It should then check that only the first goes and that the returned count includes it.